When a file cannot be opened or written, the error gives only our own message and not the operating system's reason, so users cannot tell a missing directory from a permission problem. Errors should include that reason. TextError should also keep its bare message apart from the file and line prefix, so callers can reuse it.

Today TextError builds its what() string through describe(file, unit, number, what) and stores only file_ and line_. The plain reason is folded into the formatted text and lost as a separate value. Anyone who wants to reword it or pass it on has to pick apart the prefix. I'll store what as a new member, reason_, in the constructor that the others delegate to. That way every route in, from line errors and EndOfFile to RecordError, keeps it. It probably needs an accessor and a member declaration in the header, which I still need to check.

For system errors I'll add a small factory that returns a TextError for a file name at line 0. It appends the strerror text in parentheses when the errno value is nonzero. A zero value leaves the message as is, so a caller with no errno gets no "Success" suffix. Callers that open or create files, such as check_can_write, should then use it. Tests should check that the errno text is appended, that nothing is added for 0, and that the stored reason does not include the prefix.